The watch panel's servers line shows each server's last-event age and a "late" flag, but says nothing about verifies. Operators should see, per server, when its last verify ran and how many nodes drifted. A server with drift should warn just as a late one does.

Right now Panel::draw fills frame.servers with pairs of "NAME AGE" text and a late flag. The flag is true when the server has been seen and its age exceeds WatchStats::LATE. WatchStats now records each server's last verify (verified, verifiedAt, verifyDrift), and there is a verifyText helper that renders "verified … ago, drift N", or an empty string before any verify. A pair has no room for the verify text or for a separate drift warning. So the frame element becomes a small PanelServer struct, and draw pushes four fields: the same text and late flag as before, verifyText(s.second, now), and a drifted flag that is true only when verified is true and verifyDrift is greater than zero.

Servers that have never been verified must show nothing extra and must not warn. topLines has to use the new fields: it should append ", " plus the verify text when that text is non-empty, and turn the line to WARNING on late or drifted. A test should pin down three cases: a verified server with drift 0 shows the verify text on a plain line; drift above 0 makes the line a warning; and a server with no verify yet keeps the old text exactly.